Hop delays from the timing utility can come out one picosecond short. Across five H wires into a LAB input mux, the mux step (433 to 473 ps at the slow max fall corner) should read 40 ps. Because it is built from single-precision sums that land just under 40 ps, it has to be rounded to the nearest picosecond, not cut. I also want `IRTM_UTIL::yeb_max`'s contract stated and held: it returns the largest of a cell delay's first eight values, never less than 0, and an empty ("none") delay still saturates to INT_MAX.

The hop delay that `get_max_re_hop_delay` reports is a difference of accumulated float delays converted to integer picoseconds. For a hop whose true delay is a whole number, the single-precision sums can land a hair below it. A conversion that truncates then drops a full picosecond. The case I have in mind is a route from e's LAB output through h(2,4)…h(6,4) into lab_input(7,4,3) feeding f's data input. From h(6,4) to that sink, the mux's delay spans 433 to 473 ps at the slow max fall corner. The sums probably come out just under 40, so truncation would give 39. The conversion should round to the nearest picosecond. That fixes the error where it happens, and I don't need to compensate anywhere upstream. I need to check the places that turn these float seconds into ps and make them consistent.

For `yeb_max`, the rule I want pinned is the maximum over the first eight entries of `values`, clamped at 0. An entry past the eighth must not count even if it is larger. A cell whose values are all negative (−5 ps each) must give 0, not a negative delay. The existing "none" case returning INT_MAX has to keep holding. If the current code scans the whole array or skips the clamp, that needs adjusting. It probably shares the same seconds-to-ps conversion, so I'll check that it rounds too.

For tests, I'll add the e/f row to the existing hop-delay test. The two-corner setup stays, and I'll assert that the hop from h(6,4) to f's data input is 40. In the slacks test, I'll build a cell with all values at −5e-12 and expect 0. Then I'll set values[7] to 25e-12 and values[8] to 90e-12 and expect 25. That checks the clamp and the eight-entry bound together.